canonical_hash returns a special fixed-buffer digit struct rather than an ordinary string. Callers have to convert it, or keep track of its implicit string_view conversion, before they can store or compare it. The hash should come back as a plain std::string of the same 16 lower-case hex digits.

Today canonical_hash trims the input, takes SHA-256 of the lower-cased text, and writes the first 8 digest bytes as 16 hex digits into HashDigits, a struct that holds char digits[16] and converts implicitly to std::string_view. The header comment explains that the struct exists to avoid a heap allocation. The cost is that every caller deals with an unusual type, and a string_view taken from a temporary HashDigits is easy to leave dangling. A 16-character string is probably within or close to small-string capacity on common libraries anyway, so the saving is slight. I prefer to drop the struct outright over adding a to-string helper beside it.

I'll build std::string hex(16, '0') and fill it by index using the same nibble lookup, so the output is unchanged. The header loses HashDigits, and any callers that use .view() or .digits need a look. A test should pin the 16-character lower-case result for known input, including trimming and case folding.